The HMX wrapper does not behave well with hosts that save, compare and restore state, or that drive it from several threads. The size reported for the state chunk can differ from the bytes written into the host's record. Comparing a chunk with the current state almost never reports equality. A restore on a host thread touches the editor page off the UI thread. Host parameters start from declared defaults rather than the processor's actual values. The real-time call can still run after teardown. The MIDI output queue allocates on the real-time thread. Saving, comparing and restoring should be consistent and thread-correct.

Today ChunkByteSize serializes the state into a local ByteChunk and reports its size, and FillChunk serializes again and copies whatever comes out. Between the two calls automation, a controller assignment or the page can change the state, so the host may size its record for one length and then receive a different one. A longer result could overrun the host's buffer. I want the bytes that were sized to be the bytes handed over. ChunkByteSize will keep its serialization in mSizedState under mChunkMutex, and FillChunk will copy exactly that and then clear it. Re-serializing inside FillChunk and hoping for the same length is the obvious alternative, but it is the race I am trying to remove.

One edge case is a fill that arrives without its own size query. In that case I serialize fresh and accept the result only if its length equals the size last reported. Otherwise I answer HMX_ERROR_INCORRECT_CHUNK_SIZE. If no size was ever reported, mReportedChunkSize is negative, and that is rejected too. A failed serialization in ChunkByteSize now returns HMX_ERROR_INVALID_CHUNK_ID, which matches what FillChunk already answers. The previous code returned success in that case and left outSize alone.

CompareActiveChunk reads the chunk as an array of doubles and passes it to CompareState. The state holds more than one double per parameter, so this rarely says "equal". The meaningful question is whether the processor would save these very bytes now. So I will serialize, compare the sizes, and memcmp the bytes, all inside GuardedCall like the other chunk calls.

On threads: SetChunk can run on a host thread, and the restore's page refresh should not. I will override OnRestoreState so that it only sets an atomic flag. The constructor will replace CreateTimer with its own 20 ms Timer whose tick first performs any pending IEditorDelegate::OnRestoreState and then calls OnTimer. TeardownEffect frees the parameters, the bypass among them, yet the host may call RenderBlock once more. I will set an atomic mTornDown flag and null mBypass before delegating, and RenderBlock will return early when the flag is set. The real-time path must not allocate either. The MIDI output queue gets a fixed kMidiOutCapacity and drops what does not fit, where it used to grow from kMidiQueueGrowth. System-exclusive from the editor goes through DeferSysexMsg into a fixed ring of SysExRecord, and a record that cannot be assigned or pushed is reported as not deferred. The header's thread comment needs updating to match.

In InitEffect, each host parameter should start from GetParam(i)->GetNormalized(), because construction may already have set values, such as a default controller map. The declared defaults are not what the processor holds.

Tests should pin down the following. A restore run on a separate std::thread sends nothing to the page. After the UI main context iterates, each parameter reaches the page exactly once. The MIDI output queue keeps its capacity in offset order, drops the excess, and empties after a block. The existing test that moves state into a second instance still has to pass, since size and fill now go through the stored bytes. Checks worth adding are that a fill after a size query returns exactly the sized length, and that comparing a freshly filled chunk reports equality.